Converting a QString that contains an embedded NUL character into a Python string literal with qstringToPythonString does not have a test today. A string starting with a NUL should keep that character inside the quotes, so the output must not be cut short at the NUL.

The LiteralCodec test checks qstringToPythonString against a few cases. These are Windows paths, embedded double quotes, the empty string, a character above U+00FF that forces the u prefix, and a Latin-1 character next to a backslash. None of them has an embedded NUL. Code that goes through C strings, or that uses toStdString on a buffer built with strlen-style logic, could quietly drop everything after the NUL, and the current cases would not catch it. I'm adding QChar(0) followed by "a" and expecting it to come out as a plain quoted literal of four bytes.

The expected value has to be built as std::string with an explicit length of 4. A bare string literal would end at the \0, and the comparison would only check a lone quote. Putting the NUL first is deliberate: with truncation the output would be just the opening quote, so the failure is obvious. I expect no u prefix, because NUL lies in the Latin-1 range. Whether the converter itself needs fixing still needs a look, and this case will show it.